Scene Enter calls and scene creation in the director frame are wrapped in a handler that catches thrown texts and routes them to a debug log that is always off, then closes the main window. Nothing throws texts any more, and the debug log writes nowhere. The wrapper and the dead debug-log calls should go, so the scene interface stays plain and honest.

Today RunHandlers in cScene calls RunEnter, which runs Enter inside CatchSceneText. That template catches a thrown const char* or std::string and passes it to ReportSceneText, which calls FatalLog. FatalLog writes to WriteDebugString, a stub that returns 0, and then requests a main-window close. The director's Frame also wraps EnsureScene the same way, and cStandInScene::Step calls RunEnter too. The log module keeps SetDebugLog, WriteDebugString and WriteDebugLog only as no-ops "to keep call sites". Rather than keep the stubs alive, I want the header to call Enter directly and drop RunEnter, CatchSceneText and ReportSceneText. The std::string include then goes. I add cstddef because size_t is still used in the RunHandlers template.

Then FatalLog and the debug-log declarations and definitions go. Their callers also go: the RestoreLostSurfaces trace, ReportIndex's duplicate line, and the WM_CLOSE/WM_DESTROY traces. I must check that nothing else still throws text, since an exception would now escape Frame. The Probe test no longer throws. It should pin down that Enter runs once across two frames, the events are "new 5", "enter 5", and there are two steps. The log test loses its FatalLog close-count check.